In the hydromechanical design window, the mass page invites the user to type a kerb or gross mass. A click on a force result or on the luggage field still recomputes both masses and overwrites the typed value. This happens both in a fresh window and after the masses were computed, so the forces end up using numbers the user never meant. A click elsewhere should keep any typed mass and compute only the masses the user did not type. A click on the mass field itself should still compute that mass.

Today bindHandlers connects every edit in variant_.kerbMassClicks and grossMassClicks to the same handlers, spSkinNumericEdit_m_snaryajClick and spSkinNumericEdit_m_polnaYaClick. Those run regardless of which field was clicked, so a click on a force or on the luggage recomputes every mass the step writes. A typed mass gets replaced with no warning. I want the click routed through runStep instead, with a flag saying whether the click landed on the mass itself or somewhere else. When it landed elsewhere, runStep drops from step->fields every output the user typed over before it calls record_->run. If nothing is left, it returns early without running anything. The showOlderOutputs guard and the typedStepsStand check still run first.

To tell that a field was typed, I'd add ResultRecord::typedOver. It reports that an output holds a value other than the one its key last left there, or held when declared if the key was never computed. That covers both a fresh window and a window after computeMassesAndForces, with no extra bookkeeping. Guarding on a flag per edit would be simpler, but it would go stale once the field is recomputed. The direct click keeps keepTyped false, so clicking the mass field still computes it. The axle mass keeps its own handler, but it can come in through the gross-mass step.

The test should run both starting states. It types the gross mass and clicks the rolling force, then checks that the gross mass stays and the axle mass comes out at 0,70 of it. It types the axle mass and clicks the grade force, then checks that both typed values survive. After choosing a bus and a speed, the forces should read the typed mass without any message. A direct click on the gross mass should still recompute it. For the kerb mass, a typed value should survive a luggage click and be recomputed on a click of its own.